The skeleton and animation types (Action, ActionManager, AnimationState, Bone, BoneState, BoneStateSet, Skeleton, SkeletonManager) still live under Entity/Character. Geometry-level code needs them, so it has to reach up into the character layer. They should live with the rest of Entity/Geometry, and every user should include them from there.

A second problem: when an Actor, SkeletonModel or DeformedSkeletonModel is released, it should go back to the factory for its own concrete type. Generic code should not need to know which kind of model it holds.

Right now the Actor source pulls Action, ActionManager, AnimationState, Bone, BoneState, BoneStateSet, Skeleton and SkeletonManager from Entity/Character. The SkeletonModel, DeformedSkeletonModel, Globals and ActionManager sources do much the same with whichever of these types they use. Skeletons and actions are data the geometry layer already works with, such as skins, meshes and transforms. Keeping them under Character inverts the dependency. I am moving the headers and sources into Entity/Geometry and fixing every include to the new path. While I touch each include block I will also sort it, because the blocks have drifted out of order, with Device/RenderDevice.h and Math/Matrix4.h in odd places. The Actor destructor's call to SkeletonManager::ReleaseShared does not change; only where the header comes from changes.

For release, each concrete class gets its own ReleaseToOwnFactory(Globals&). Actor's version asks globals.GetActorFactory() and hands this to Release. SkeletonModel and DeformedSkeletonModel do the same with their own factory getters. The other option is a central releaser that type-switches or dynamic_casts to pick a factory. That option would know every subclass and would break silently when a new one is added. A virtual hook keeps the mapping from type to factory next to the type itself. The declarations still need adding in the headers, probably as an override of a virtual on a shared base. I need to check which base that is and that Actor really reaches it.

The main edge case is a null factory. This happens at shutdown, and it matches how the destructor already copes with a missing SkeletonManager through Globals::Find. In that case the method does nothing rather than dereference null. The hook also needs Core/Factory.h, which the Actor source already includes and the other two sources will gain. Globals additionally gains a small SceneOfGeometry helper that exposes the scene manager as a GeometrySceneView. The moved geometry code probably needs that instead of depending on SceneManager directly.

Tests should check three things. Releasing each of the three types puts it back in its own factory, and never in the factory of a base or sibling type. Releasing when the factory getter returns null is harmless. The project builds with no remaining include of Entity/Character paths for any of the moved headers.